The probe driver header that starts the second process cannot be used outside gtest-based tests, because it pulls in gtest and asserts inside its send helper. The window tests have no test framework but need to drive the same probe. The header should work without gtest.

Today TProbe includes gtest/gtest.h and Send uses ASSERT_NE on in_. That ties the header to gtest. It also needs the gtest headers and library, so any non-gtest caller fails to build or link. The window tests have no framework, so I drop the include. Send then just returns early when in_ is null. A failed start becomes a quiet no-op and not an assertion, and any later reads should come back as empty lines.

I still need to check the rest of the class for other gtest macros, such as EXPECT or ASSERT in the start or read paths. Each one needs the same softening. The read path probably has to return an empty string on a null or closed pipe to keep the promised behaviour. The gtest tests that use the header may have relied on the assert to fail loudly, so they should check the answers themselves. A test should pin down that a probe that fails to start gives an empty answer to a command, and neither crashes nor blocks.